Reads from the registry store are slow. Every call opens a fresh database connection, and the store uses a write-ahead log, so each first connection has to rebuild the log's index before it can read. That costs several times a plain read. The log writer reads the desktop folder for every line it writes, so this overhead lands on a hot path. Reads should be cheap again while keeping atomic, durable changes and multi-process access.

Right now createSchema switches the file to journal_mode=WAL, on the grounds that switching is harmless. But no connection outlives a call here: each key handle is its own connection, opened and closed within one library call. So we pay the write-ahead log's first-connection setup, rebuilding its index, on essentially every read, which is roughly three times the cost of the read itself. The log's advantage is concurrent readers alongside a writer. That matters little when writes are rare and reads dominate, as they do with the log writer querying the desktop folder on each line. I'll set journal_mode=DELETE instead of tuning WAL or trying to keep connections alive, which would break the one-connection-per-call design.

Atomicity still holds. Each change stays one transaction, and a torn change is rolled back by the next opener from the hot journal. The header comment needs rewording: it should say rollback journal, and that each process waits up to the ten-second busy timeout for others' locks, not only writers. A file already in WAL mode is converted by the pragma when it can take the lock. A test should confirm that a store created here reports journal mode "delete", and that concurrent reader and writer processes still succeed within the busy timeout.